When the main window is maximised or resized, the banner does not follow on its own: the window has to size it explicitly. The banner should fill whatever width a layout gives it, keep its designed height, and keep the company credit at its bottom right corner.

Right now Banner gets a fixed geometry from twipsRect at construction, and the window calls spanTo(width) to resize it and re-place the credit label. That only works while frmMain positions every child by hand. The weighing screen is moving to layouts, with LiveWeightPanel becoming a QWidget and a QBoxLayout coming into frmMain. Under a layout nobody calls spanTo, so the banner would stay at its designed width and the credit would stay where it was first placed.

My plan is to make the banner a proper layout citizen. It gets a minimum width of the designed twips, a fixed height of BannerHeight, and an Expanding/Fixed size policy. I also resize it to the designed size up front. Then I override resizeEvent: it calls PictureBox::resizeEvent and then placeCredit. The constructor also has to call placeCredit once, because the label's first spot must not depend on a resize arriving. With that, spanTo goes away, and frmMain's call to it has to go as well. I'm letting the banner react to its own resize rather than keeping an explicit call. That way, any layout or parent that sizes the banner leaves the credit correct.

A test should maximise the window and check that the banner spans the full width with the credit flush to the right edge. It should then return to the smallest size and check the designed layout comes back.